Enhancing a WAV file checks its output path only once, before any audio is read. Denoising a long file takes time, and a recording can start writing to that same path in the meantime. The finished file must never replace a recording. The check must hold at the moment the output is put in place, not only at the start.

The input check is also stricter than needed. Only FIFOs, sockets and devices should be refused outright. Any other non-regular input should get whatever error opening it gives.

Today `enhance_wav` stats the input, rejects anything that fails `S_ISREG`, and then resolves the output through `enhance_destination` before opening the reader. After that the denoise pipeline writes to a temporary file beside the destination. `DenoisePipeline::finalize` completes the writer and commits by renaming over the output. Nothing between resolving the destination and the rename looks at it again. Since the rename happens only after the whole file is processed, a recording may have begun at that path by then. The temp-and-rename scheme then puts the enhanced file over it.

I'll give `finalize` the destination. After the writer finishes, and only then, it calls `refuse_recording` on it before `output_.commit()`. A refusal returns before the commit, so the temporary is never renamed into place. This check before the rename narrows the race rather than removing it; that is the part that matters most.

I also move the `enhance_destination` call after the reader opens and the sample rate is validated. Input errors then come first: an unreadable or malformed input reports as such rather than as a destination problem. The destination is now checked twice, at the start and right before commit.

For the input I use the shared `is_special_file` helper in place of `S_ISREG`. Only FIFOs, sockets and character or block devices are refused, because opening or reading those can block or reach hardware. Directories pass this check and are left to `WavReader::open`, whose error I still need to confirm is reasonable. With `S_ISREG` gone, the `<sys/stat.h>` include can go from this file.

Tests should pin down three things. A destination that turns into a recording during processing is not overwritten, and its content survives. A FIFO input is refused without blocking. A directory input fails with an open error.